FaithfulView composes and keeps the whole block of kept tiles, even though only the view inside it is ever copied out. A block of nine tiles is about thirty times the size of the view, so memory and work are wasted. It should compose and hold only the view.

Right now compose() sizes composed_ to the full block, width by height, and composeTiles fills every pixel. copyView then copies out just the rows and columns between left_/top_ and right_/bottom_, offset by the block's origin. Every pixel depends only on the tile pixels at its own place and on the band above at the same place. So composeTiles can take a window, work out just the window's rows and columns, and write them into a buffer of the window's size. I prefer that to composing the whole block and cropping, because the saving comes from never building the block in the first place.

In this header, the compose() comment and the composed_ comment should then say "the view", not "the block". copyView becomes a straight row copy, and it should bail out if composed_ is smaller than the view. A test should check that the composed view matches the same region cut from a full-block composition, including views that touch tile overlaps.